Scans over a collection's members that need each member's stored record look up every id in the node map one at a time. Those slots are scattered in memory, so the lookups cost a lot on large collections. The database should be able to give, for each member in member-list order, where its record is stored. The answer should be reused across reads for as long as the member list, the records and the storage backend are unchanged.

Today CoreDB caches b-tree indexes by member place through place_column and keeps field columns current through note_record. Nothing caches where each member's record lives. A member-ordered scan has to hash into `nodes` for every id, and the slots it lands on are scattered. I want a per-collection array of PayloadLoc indexed by member place, built lazily and kept next to place_columns_ as another mutable cache.

The hard part is knowing when the array is stale. Three things can invalidate it. The member list can change, and its stamp shows that. Any record can be rewritten, which may give it a new offset. The backend can be swapped by compaction or a directory open, and then old offsets may point at other bytes. So I count record writes in note_record, since every record write already passes through there, and PayloadStore counts its set_backend calls. Tracking each changed id would be more precise, but a single counter is cheap, and a rebuild is one pass over the members. Callers pass `build` so that a quick check can decline to pay for a rebuild and fall back to the normal path. A member id with no node gets offset kNoRecord (UINT64_MAX). When the build runs, it prefetches node slots a few places ahead.

Tests should cover several cases. A rebuild must happen after an upsert and after a backend swap. Without `build`, a stale array should return nothing. A member with no node should hold kNoRecord. A collection with no member list should return nothing.